The printer dialog cannot say whether the user picked a printer or chose to print to a PDF file. Today it comes back as a name alone, so a PDF file is guessed from that name. Headless tests need to answer a printer dialog either with a printer's name or with a file to print to, so that both outcomes can be tested.

In Driver::dialog, a Printer request currently falls into the default branch. That branch requires a non-empty path and copies it into Answer::path, so a printer and a file look the same. The Qt presenter and rt::printerDialog now carry an explicit toFile flag on Request and Answer, and the headless driver has to set it too. I'm adding a Printer case with the same rule the header documents. A path holding "/" means a file. rt::report::kPdfPrinter on its own means the PDF output with no file chosen, so the path is cleared. Anything else is a printer name. An empty answer fails with a message.

I'm also adding printToFile(file). Tests often pass a bare name or an empty string, which the "/" rule would misread. printToFile takes the newest Printer request and answers toFile with the file exactly as given. It fails when no printer dialog is asking. Tests should pin down three answers: "Office Laser" is a printer, "/tmp/out/book" is a file, and "Print to File (PDF)" is a file with no name. The previewer test also needs checking: cancelling the PDF printer's dialog now prints nothing, and the next dialog proposes the folder of the last PDF.